The recording checker's behaviour at its edges is barely pinned down. We don't know whether the screen size and replay-from header values are held to sensible bounds. It is unclear whether an error message appears exactly when a file is refused, and whether a refused file still reports the header it read. Nobody checks that an empty or cut-off file ends the way a fresh program does, or that stepping through long waits in small slices loses no time. Shared recordings are checked this way, so each of these should behave predictably and stay that way.

Right now `RecordingChecker::step` checks in two places whether the program has exited and stops the runner if so. One check runs inside the wait-draining branch, once `pendingWait_` reaches zero. The other runs after a line has been fed, again only when no wait is pending. When `runner.feed` fails, it sets the outcome to Bad explicitly, even though a result starts out as Bad anyway. `checkAll` drives the checker with budgets of `1 << 20` lines and `1 << 40` ms per call and loops until `step` reports that it is done.

I want one rule for an ended program: the moment a new line is about to be fed, if `run_->desktop.exited` is set, the runner stops, because nothing after that point can reach the program. This replaces the two `pendingWait_ == 0` checks. It no longer matters whether the exit happened during a wait or straight after a command, or where a step's budget happened to cut. The explicit Bad assignment on a failed feed can go, with a comment saying the outcome stays Bad as it started. For `checkAll` I'd rather pass `numeric_limits<int>::max()` and `numeric_limits<int64_t>::max()`. Then the one-shot check is plainly the stepped check with no bound at all, rather than the stepped check with arbitrary large numbers. The stepped path should probably still be exercised separately with small budgets.

The edges I want tests for come mostly from the header. A screen of 1x600 or 1024x1 should be accepted, and so should 100000 on either side. Such a file then differs at line 17, because the layout changes. A height of 0, or 100001 on either side, should be refused at line 2. A replay-from of 0 or of a week (604800000) matches. 604800001, -1 and a non-number are refused at line 2. The parsed value should reach `header.replayFrom`. A refused file should still report `header.hiscoresGiven`.

Across every case, `error` should be empty exactly when the outcome is not Bad. A recording cut before its timers section should describe its recorded state as "(nothing)". An empty file should end in the same replayed state as "wait 0", the state the program starts in. For stepping, fifty one-millisecond waits after "play 2", fed three lines and one millisecond at a time, must end at "time 50". However the steps fall, every millisecond of a wait has to pass. Alongside this, the driver side should take the screen and high scores from a recording's header unless options override them. That is worth a script-level test of its own.